The repaint pacer has a "stream" mode that works against the user. When data keeps coming, such as a console's 44 frames a second, the pacer shows the first few updates at its normal period. After that it drops to one repaint per stream period, which is a second in the tests. A fader move during a stream then shows up late and in jumps, and the display looks stuck. Wanted: continuous data is shown at the first tick at or after each period's end, for as long as it lasts, with no stretching. Data that arrives after a quiet period still shows at once.

Today `Request` records `lastRequestMs_`. If no request came within `periodMs_` before, it resets `runsWithoutPause_`. `Run` counts `runsWithoutPause_` up to `kStreamAfterRuns` (4). From then on `Period()` returns `streamPeriodMs_`, which the constructor takes as the larger of the two periods. The current test pins this down: with a 250 ms period, a 1000 ms stream period and 40 ms ticks, runs land at 0, 280, 560 and 840, and then only at 1840 and 2840. `Streaming()` reports the state so callers can act on it.

The stretch was meant to save repaint passes, but it hides exactly what a reader follows during a stream. The grid monitor no longer drives its repaints through a pacer: `ViewMonitor` drops `gridPaint_` and `ScreenStreaming()`, and its tick path now asks the level grid to set the levels. So whatever cost the stream mode was guarding against, it is probably no longer the pacer's concern. I could tune `kStreamAfterRuns` or the stream period instead. Any stretch still delays visible data, though, and the mode adds state, a constructor parameter and a query that callers have to reason about. Removing it is simpler and is the behaviour I want.

With stream mode gone, `Request` measures the time since the last run against `periodMs_` alone. It runs at once if `since >= periodMs_`, which includes the very first request, because `since` then defaults to the period. Otherwise it starts the late timer for `periodMs_ - since + kLateMs`, unless that timer is already active. `Streaming()`, `Period()`, `lastRequestMs_`, `runsWithoutPause_`, `kStreamAfterRuns` and the `streamPeriodMs` constructor argument all go, and the header comment about streams goes with them. Any remaining constructor call sites and users of `Streaming()` still need a look so they match the new signature.

The boundary matters. A request exactly one period after the last run must run at once, because the comparison is `>=`. A request inside the period must wait and leave the timer running. With a 60 ms period and 40 ms ticks, the first tick at or after each period's end is 80 ms after the run before it. A steady stream is therefore shown every other tick, 12.5 times a second, and that rate must not drift however long the stream lasts.

The tests should pin down exactly that. For the stream, requesting every tick over four seconds gives 50 runs, the i-th at i × 80 ms. The pacer is still `Waiting()` at the end, because the last request falls inside a period. For quiet data, a request at 0 and then requests at 60 (exactly one period), 500 and 5000 each run at their own time. A request at 5020 falls within the period, so it does not run, and `Waiting()` is true. The old pause table built around `Streaming()` goes away with the feature.